A real field whose value is too small even for a denormal (for example "0.929-833" with d=3, or "-1.0E-50") is refused as unreadable, but gfortran reads it as zero, keeping the sign. Such fields should read as zero. Values too large for a 32-bit real should still be refused.

Right now parse_real feeds the normalised field to std::from_chars into a Real and returns false whenever ec is not errc() or the whole field was not consumed. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value is rejected like garbage. Denormals such as 1.0E-40 are probably already fine, since they are representable. I can't simply map every result_out_of_range to zero, because overflow has to stay an error, deliberately unlike gfortran's Infinity. from_chars doesn't say which way it failed, and x is left unmodified on error. So I tell underflow apart by a negative exponent: the whole text was consumed and t contains "e-". That relies on t having a lowercase 'e' by this point, which is probably how the implied-exponent form is normalised too. The sign comes from t[0], giving -0 for a negative field.

In the tests I add a denormal that must survive, the implied-exponent underflow case, a negative underflow expecting -0.0f, and "4E45" still refused. Comparing with == won't separate -0 from +0, so I should check whether the loop looks at the sign bit. The header comment also needs to record that overflow is refused where gfortran gives Infinity.